When the QQ Weibo sign-in page fails to load, or the sign-in form is sent and comes back as an empty page without a verifier, the person gets no explanation. They may be left on a blank or generic error page with no way back to the form. This sign-in screen should tell them in an alert what went wrong and return them to a form they can try again on. The Lumo client should behave the same way.

Today QQWeiboClient sets itself as the web view's delegate, but it does not handle webView:didFailLoadWithError:, so a failed load only reaches the web view. The web view can show its own plain error page, and the screen's HUD and page state are not restored. In webViewDidFinishLoad, an empty verifier leads to restorePage() and a silent return. If the form was sent (hud_ still alive) and the resulting page has no text, the person is stuck on a blank page. My plan is to turn off the web view's own error pages (setShowsErrorPages(false)) when the sign-in view is created, because this screen reports failures itself. I will add a failure handler that ignores NSURLErrorCancelled, since a cancelled load is only replaced by another one, and otherwise calls restorePage() and shows an alert that includes the error's localizedDescription.

In the no-verifier path, I capture whether the form was submitted before restorePage() runs, because restorePage probably tears down the HUD. Only then do I alert if pageText() is empty. The alert and the step back (goBack when the page is empty and canGoBack) belong in MicroblogClientSupport, so that LumoWeiboClient can share them, and the header needs the new override declared. Tests should check three things: a cancelled error produces no alert; a real failure restores the page and alerts; and an empty page after submission goes back to the form and alerts.